The statistics view shows bars and slices for single cards, the major arcana, each suit, reversed cards, months and a card at a given spread position, but there is no way to see which readings make up a bar. When a user sees that a card came up three times for a client, they want to open exactly those readings. Clicking a bar or slice should list the readings behind it, newest first, limited by the filter that is active. Each count should lead to the readings that produced it.

Today `Collect` takes a `Filter` and returns only aggregates: a reading count, per-card counts and positions. `FindReadings` already turns a filter into reading ids through the shared `Where(filter, params)` builder. Nothing maps one statistic back to its readings. I don't want `Collect` to keep id lists for every bar, because most are never opened. So I plan a small description of a bar, a card range with optional reversed, spread and position, or a month, and a query that adds conditions for it on top of `Where`.

Each card condition goes inside one `EXISTS` subquery over `Cards`, not a join. A join would return a reading several times when it holds more than one matching card, for example two major arcana. Keeping all card conditions in the same subquery means they apply to the same card row. So "card 36 at position 1" means that card sits at that position, not that the reading has card 36 somewhere and some other card at position 1. The major arcana and the suits become card ranges, from 0 to `kMajorCount - 1` and through `MinorCardNumber` for a suit. Reversed means a non-zero `Dop`. A position must also exclude extra cards, because their `DopCardPos` is set, and the spread is checked on the reading itself. A month compares the first seven characters of `a.Data`. Ordering by `a.Data desc` gives newest first.

Edge cases: a card that was dealt only as an extra still counts for its card bar. In the second reading, card 1 appears probably only among the extras. Position bars, though, count only cards actually placed in the spread. An unfiltered query must reach readings of other clients and spreads. The test helper `Add` has to return the new reading's id so the test can name the readings. I need to check whether it already does.

The existing test builds four readings and gets a natural table of cases from them, each checked under the client filter. A single card should give the first two readings in reverse date order, and an extra-only card just the second. The major arcana should give all three of Anna's readings, and wands and coins their own subsets. Reversed, the month "2025-01" and card 36 at position 1 of `way.vxa` should each match their readings, while card 36 at position 0 should match none. Finally, card 16 with no filter should also bring in the fourth reading from the other spread, and it comes first because it is the newest.